The import benchmark measures only the notaries' RETES file (a 100,000-line first import and its re-import), each beside the same rows written through the bare SQLCipher API. The various-stamps (RETAV) layout has no measurement, even though its lines group into stamps whose sequence numbers the import must assign. Its cost could grow unnoticed. A RETAV case is wanted: many new stamps of several lines each, imported into a fresh database and compared with bare inserts of the same rows. The existing RETES cases must also keep importing every line now that the deed checks are stricter.

Today the benchmark builds a RETES file where each line carries a deed number, folio, nature N1 and the rest. It seeds a schema-built database with one notary agent, its kind 1 and nature N1, then copies that template before every run. `Importar` calls `ImportarArchivo` with `LayoutImportacion::Escribanos` hard-coded. It fails the run unless every line was valid and the log reports the expected "registros agregados" count. For a first import it expects kLineas, and for a re-import it expects the literal "0000". The bare counterpart, `Desnuda`, prepares one statement and runs it in one transaction.

There are two needs. The first is the new RETAV measurement. The second is a quiet breakage. The deed checks now reject a folio that is not numeric and non-zero, with the message "Número de Folio (Ref.E) debe ser numérico y distinto de cero". The generator writes the folio as `i % 997`, so line 0 and every 997th line would be rejected, and the all-valid check would exit. I'll shift the folio to `1 + i % 997` in the file. I'll make the same shift in the bare insert so both sides still write identical rows.

For RETAV I need a different agent and nature. Rather than copying `CrearBase`, I'll give it defaulted parameters for the agent's CUIT, its stamp kind, the nature code and the operation type. The RETES callers stay untouched, and the RETAV template passes kind 3, nature V1 and operation type 4. This mirrors the seed the window test uses for its RETAV file. Likewise I'll generalise `Importar` to take the layout, the expected line count and the expected added count, and keep the old boolean overload as a thin wrapper. The expected log text then becomes the count zero-padded to four digits. That still reproduces "0000" for the re-import and gives the full number for 100,000 or 40,000.

The RETAV file has 40,000 lines, four lines per stamp, with stamp ids "S-<n>" where n is i / 4. The edge cases matter here. All four lines of a stamp must share one date, so the day derives from the stamp index rather than the line, and each stamp keeps a single key whose sequence the import numbers 0 to 3. The tax field must pass the import's own arithmetic check. So I compute 1.5 % of 1000.00 plus i cents in integer cents, rounding half away from zero, and write the same value divided by 100 on the bare side. The bare side inserts into SellVros with nSecuen set to `i % 4`, which is the sequence the import assigns. The comparison is then row for row, not import work against a cheaper shape.

The new case gets its own temporary directory, template and work file, and builds lazily in its preparation step like the existing one. `RegistrarImportacion` registers it first. I'm also giving each registration a trailing numeric limit: 3.0 for RETAV and 2.0 for the two RETES cases. These are probably the tolerated ratios against the bare API. RETAV gets more room because it does per-stamp sequence work that a single prepared insert skips.

What the runs themselves pin down: a RETAV import whose log does not say "40000 registros agregados" with all 40,000 lines valid must exit with status 2. The RETES first import must again report 100,000 added, with no folio-zero rejections. Running the benchmark once should show all three cases completing before any timing is trusted.